Hot arithmetic and comparison paths in the script interpreter pay for Variant's assignment and release even when the values are only plain numbers, Empty or Null. The branch that handles text, arrays and objects is large, and it keeps the common cases from being inlined cheaply. Plain-value copies, moves and releases should stay small and fast. Behaviour for strings and shared arrays or objects must not change, including the order in which an old value is released during assignment.

Right now the move assignment has two cases. When neither side holds a string, array or object, it copies t_ and c_ directly. Otherwise, when this is not &o, it moves the old value into a temporary, calls release(), copies the tag, and placement-news the QString or shared_ptr. release() also tests for a string or a pointer and runs the matching destructor. All of that code is written inline, so every caller carries the QString and shared_ptr destructor and move code. That bloats the inlined body of Variant on paths that nearly always see numbers. I want the plain-value path to be just a tag test. release() will check holdsAny() and only then call a separate noinline releaseHeld(). The held-value move goes into a noinline moveHeld().

releaseHeld() is only reached when holdsAny() is true, so it can treat anything that isn't a String as a pointer. moveHeld() must keep the existing ordering, where the old value is destroyed last because its terminate may read this object. I'll move the comment along with the code and mark the function noexcept, since it is built only from moves and destructors. The self-assignment check stays with the caller. Tests should cover self-move, moving between string, array and plain values in each direction, and a terminate that reads the target during reassignment.